Importing into the database reallocates column memory every time the table writer flushes a batch. The block of rows is thrown away after each insert and rebuilt from nothing. Long imports should reuse that memory across flushes, and across tables that share the same columns.

Right now `Flush` moves the built block into the batch, sends it, and lets it go. The next `Add` then has to build a new block, which allocates every column again. My plan is to take the block back from the batch once `Send` returns and `Clear` it, so it is empty but keeps its capacity. I do this whether or not the send succeeds, because a cleared block is harmless either way. I still need to check that `Send` leaves the block in a state that can be moved out and cleared, and does not consume it. I also need to confirm that `Add` only builds a fresh block when `block_` is empty.

When switching tables, `SetTable` already flushes first. After that I compare the new table's entry in `columns_` with `block_->Columns()`. If the entry is missing or the columns differ, I reset the block. I rejected keeping one block per table, since it holds more memory than needed. I also rejected always resetting on a table switch, since that wastes the case where tables share columns. Tests should check three things: consecutive flushes insert exactly the new rows with no leftovers; switching to a table with different columns never writes with the old layout; and a failed insert does not leak rows into the next batch.